The fuzzer still reports two kinds of spurious failures. Some memory requests between 256 MiB and 1 GiB are actually tried, and filling them can take longer than the per-step time limit. BLENDSCREEN also gets cut off because its allowance covers only the 1.5 s fade. Besides the fade, the command loads the picture twice and grabs the whole window. Real hangs should still be caught.

Today TooLargeToTry multiplies out the dimensions (any size of 1 or less counts as 1), scales by elementSize, and skips only requests above 1 GiB and up to 64 GiB. A request of a few hundred MiB is therefore dimensioned for real. Filling that much memory within one step can exceed kStepLimitMs, and the abort then reports a slowness that is not a defect. Lowering the lower bound to 256 MiB keeps those requests out. The upper bound stays at 64 GiB, so requests above it are still tried, because the runtime must refuse them and we want to check that it does. Raising kStepLimitMs globally would also hide slow steps everywhere, which is why I narrow the skip band instead. The comment needs to say the limit is about time as well as the 2 GiB budget.

For BLENDSCREEN, the extra allowance covers only the 1.5 s fade. The command also loads the picture twice and grabs the whole window, so I raise the allowance to 2500 ms and keep it specific to that command by name. A test should check a few things. A 512 MiB request is now treated as too large to try. A request at exactly 256 MiB still runs, since the comparison is strictly greater. A request above 64 GiB still reaches the runtime and is refused. I should probably also check whether callers of Dim rely on the old 1 GiB threshold anywhere.